The system-name list is taken as it is. Blank lines become empty system names, and the same name can appear twice, even if only the surrounding blanks differ. A file saved as UTF-16 fills the pool with lines full of zero bytes. A file with no usable names at all still counts as loaded.

Systems are told apart by name, so duplicates or empty names send warps to the wrong place. Loading should drop such lines and report a file that yields no names. Names generated for extra systems must never clash with pool names, with blanks ignored.

Today `LoadSystemNames` pushes every line from `in.Next()` into `entries_` as an unused entry, with no check at all. When the pool runs dry, `ExtraName` decides whether a name is taken by scanning the `extraNames_` vector linearly and calling `Contains`. That comparison probably works on exact text, so "Sol " and "Sol" both get through. `ExtraName` also rereads the name rules from `programFolder` on every call, which means one file read per extra system.

While loading, I'll trim each line and skip it if it is empty, holds a control character, or repeats a name already seen. Tab is allowed; every other byte below 0x20 is a control character, which catches UTF-16 text through its zero bytes. The trimmed keys go into a new `poolNames_` set. The entry itself keeps the original line, so names are stored exactly as before. The read callback returns whether any entry survived, and `ReadDataFile` reports an empty result using the new "system names, one a line" text.

`ExtraName` then checks trimmed keys against `extraNames_`, now a set, and against `poolNames_` instead of `Contains`. An empty key counts as taken, which folds in the old `name.empty()` tests. That lets both loops start from an empty name: the generator runs at most `GeneratedNameTries` times, then the "System n" fallback takes over. The rules are read once and cached in `rules_`. `ResetSystemNames` clears that cache, and `LoadSystemNames` calls it, so a new run or a new file picks up changed rules. I prefer the cache to passing the rules in, because it keeps the callers unchanged.

Other callers of `ReadDataFile` need the extra argument and a boolean from their callbacks. The ability catalogue, for one, returns whether it filled `entries_`.

Tests should cover these cases:
- A file with blank lines, duplicates that differ only by surrounding spaces, and a line with a zero byte: each name is loaded once.
- A UTF-16 or all-blank file: loading returns false and reports the failure.
- A generated or fallback name that matches a trimmed pool name: it is rejected.
- The rules file: read once across several `ExtraName` calls, and read again after a reset.